LOB locators keep working after the session they were filled in has ended, even though the value they point to may have gone with that session's rollback. A piecewise OCILobRead2 or OCILobWrite2 that starts under one service context can also be continued under another, and it then quietly runs against a different session. Both cases should fail cleanly with the "not logged on" error. A stream continued in the wrong session should be ended, so the next first piece starts afresh. Piecewise reads and writes, including characters cut at piece boundaries, should otherwise behave exactly as they do now.

Today `LobState` stores the session as a raw `Session*` plus a `weak_ptr<void>` taken from `lifetime()`. Only `ForgetOpen` checks that `weak_ptr`, and only to avoid calling `LobClosed` on a dead session. `Check` resolves the session from the caller's service context and validates just the locator's `valid` and `empty_marked` flags, so a locator from an ended session goes on to `Length`, `ReadSource` or `LobStore`. The polling state is a set of loose fields: `reading`, `read_pos`, `read_end`, `pending`, `carry`, `scratch`, `empty_piece_due` on the read side, and `writing`, `write_carry`, `write_conv` on the write side. None of them records which session the stream began in. A later piece therefore reads through whatever session the new `svchp` names.

My plan has two parts. First, I replace the pointer and `weak_ptr` pair with a `SessionRef`, the same handle statement state now uses for its prepared session. `Check` then refuses a locator whose `session.ended()` with `ora::kNotLoggedOn`. `ForgetOpen` collapses to "if `session.get()` gives a session, tell it the LOB closed", on the assumption that `get()` yields null once the session has ended. I should confirm that before relying on it.

Second, I move the streaming into a `PieceStream` for each direction: `st.read` and `st.write`. `PieceStream` remembers the session it began in, so a continuing piece compares `st.read.session()` or `st.write.session()` with `s`. On a mismatch it ends the stream and fails, which leaves the next call free to start a new stream. I could instead add a session pointer to the existing fields and check it in both functions. However, `WholeUtf8`, `FillPending` and `ReadSource` would still duplicate logic that piecewise LONG handling probably needs too, so I prefer the shared type.

With that, `OCILobRead2` keeps its parameter checks, the 1-based offset and the start/end computation. The `TestPieces().empty_no_data` early return stays in this file and now calls `st.read.End()`. The rest becomes `BeginRead` followed by `Read`: an inline LOB passes `lob_id` 0 and its `inline_content`, a stored one passes its id and an empty string. The too-small-buffer error (`kLobBufferTooSmall`), the short-stored-value guard, `max_piece` and the trailing empty piece from `empty_last` must now live inside `PieceStream`. I need to check that they all survived the move.

`OCILobWrite2` starts its stream with `BeginWrite(*s, chars, text)`, which takes over opening the converter. `Feed` replaces the carry and converter branches, and `End()` runs on the last piece. The unit count becomes `Utf8LeadUnits`, probably matching the lead-byte counting that `ByteOffsetOfUnits` now does through `Utf8SkipUnits`. I must make sure it still counts four-byte characters the way the stored units expect. `OCILobClose` ends both streams. The bare ORA numbers become named `ora::` constants with no change in value.

Edge cases to cover:
- A read whose start is at or past the end.
- `Length` failing before `BeginRead`.
- `Feed` holding back a character cut between write pieces until the last piece flushes it.
- A buffer too small for even one character.
- `char_amtp`, now computed from the bytes copied into `bufp`.

Tests should pin down the following:
- Any LOB call on a locator whose session has ended returns the not-logged-on error.
- A read or write begun on one service context and continued on another fails with the same error, and a fresh `OCI_FIRST_PIECE` then works.
- Multibyte text split by small buffers and by `max_piece` reads back unchanged, with correct character counts.
- The `empty_last` and `empty_no_data` behaviours are unchanged.
- Writes that split characters across pieces store whole characters.